When the picture button switches from a look that covers its whole bounds to a smaller one (for example a small hover image with AutoSize off), the old look stays visible around the new image. The window behind the button should show wherever the current look doesn't paint, so the switch looks right on the first repaint.

Today the button decides whether it is opaque in HandlePictureChange. That handler runs when Paint hands the selected look to picture_. The form, though, decides what to compose before it calls the paint. So on a look switch it still sees the flag left over from the previous look. Coming from a covering look, it skips the form and the controls beneath. The smaller new look then paints over stale pixels, and the old look survives around it. Compose also asks a CoversBounds virtual instead of the style bit.

I want csOpaque to always describe the next paint. The form will read that bit directly, and CoversBounds goes away. The button recomputes the bit in three places: in ShowLook before it invalidates, when the picture of the currently selected look changes, and after any bounds change through a new BoundsChanged hook called from SetBounds. The rule is no graphic means not opaque. A transparent graphic is not opaque either, taking transparency from the graphic for metafiles and icons and from transparent_ otherwise. A non-transparent graphic counts as opaque if the button stretches it, if AutoSize sizes the button to it, or if it is at least the button's width and height. The test should turn AutoSize off and give the hover look a 20 by 10 image. On hover it checks that the bit is cleared, that the image pixel shows kOver, and that the form colour shows beside it. Moving the mouse away should restore the bit and kNorm.